Solving a raw reading for a requested dial value is done three times over: in the --show path, in the preview server's set handler, and in scenario animation. Each copy decides on its own which extra variables to hold at 1. The three should share one solver and one rule, so that the same request gives the same raw reading and the same held variables everywhere.

Today ShownValue keeps its own nested Further struct with an id, a value and a `given` flag, which is true when the value comes from --var and false when it is held at the default. The server's applyChange runs its own loop over furtherVariables and rawForValue with HeldFurtherVariable. The scenario code runs a third loop with a setAnywhere lambda. The rule for which extra variable is held at 1 lives in all three places, and they can drift apart. I am moving the solve into a dialvalue solver. It exposes needleDrivenBy, solveDialValue and a FurtherVariable record, and ShownValue will hold a vector of that record in place of its private struct. Making the --show path use the shared record is better than keeping a parallel struct and translating between the two.

Every reader of `further` has to change. The solver's record has `set` where the old struct had `given`, so any printing code that checks `given` needs renaming. The header now needs the solver include. A test should check that a further variable given with --var keeps its value and is marked as set, and that one not given comes back held at 1 and marked as not set.